The SDL render device never tells callers how much video memory the card has or how old its driver is. The info it reports always leaves both unknown. As a result, the 3D tester cannot judge memory and treats every driver as recent, and the video statistics show no card total. When the renderer is OpenGL, the device should report what the driver says about both.

At present `useRenderer` reads only the device name from `SDL_GetRendererInfo`, and `info()` copies the name and flags into the result. Nothing ever fills `videoMemoryBytes` or `driverYear`. The tester is also being tightened: a year of 0 will no longer pass on its own, and unknown memory will produce the "GetAvailableVidMem failed" warning. So this device has to supply real figures whenever the driver exposes them.

I'll read the facts once, in `useRenderer`, while this renderer's context is current. The existing comment on `mDeviceName` already explains why: another window's renderer may take the context later. Querying in `info()` could read the wrong context. The GL query only makes sense for OpenGL backends, so I gate it on the renderer name starting with "opengl". That covers opengl and opengles variants. Other backends keep the "unknown" values. I reset to -1 and 0 on every call so a switch to a non-GL renderer or a null renderer doesn't leave stale numbers behind. I add two members holding those defaults. `readGlDriverFacts` lives in its own platform file; its GL and extension probing still needs a look. Tests for the tester already pin the -1 and 0 verdicts through the fake device.